Drawing individual points and lines on the image surface costs more per call than it should. Every point or line re-fetches the pixel address, and the painter used for dashed strokes only opens on first use. Per-point drawing should do as little work as possible, so that long runs of points and wide lines stay fast. The picture and the XOR-undo behaviour must stay exactly as they are.

Today every PSet and strokeLine calls target(), which calls m_image.bits() to make sure the pixels are the image's own and then builds a RasterTarget from them. The QPainter opens lazily inside painter() and closes in endPainting(). While a painter is open, Qt copies the image deeply, so if I keep the painter open for the surface's whole life, the pixel address stays fixed until the image is replaced. I can then take it once in an attach() step, keep it in m_target, and drop the per-call bits(). A detach() step ends the painter. The constructor attaches, the destructor detaches, and resizeImage detaches, swaps the images in, and attaches again. Swapping in the new image, rather than assigning it, avoids leaving a shared copy behind. I also keep a per-row span buffer, m_rows, sized in attach(), so shapes worked out row by row allocate nothing.

Tests should pin down several things. A copy taken from the surface's image must not change when drawing continues. Drawing must still land correctly after a resize. Drawing a wide dot or line twice in XOR mode must restore the pixels. The header comment needs to say that the painter stays open and that any copy of the image is therefore a deep one.